The drive letter taken from a "X:" fact, like several other spots in the reader that lowercase or uppercase text, relies on its own hand-written ASCII range checks. Case handling should work the same way everywhere, and stay ASCII-only and locale-independent.

Today `NoteFact` finds the length of the first UTF-8 sequence with `Utf8SequenceLength`, clamped to at least 1. If a ':' follows it, the function takes the first byte only when that sequence is one byte long, and '?' otherwise. It then hand-codes the case rule: 'a'..'z' minus 32, 'A'..'Z' unchanged, anything else '?'. The same range-check idiom appears in the reason text, in `FoldCase` and in the extension check. I want one shared set of ASCII helpers, `IsAsciiLetter`, `UpperAscii` and `LowerAscii`, probably in a new reader/encoding/ascii.h, and each site calls them.

I avoid `std::isalpha` and `std::toupper` because they depend on the locale and are undefined for negative `char`. If the length function reports a bad lead byte, the clamp still gives a length of 1, so `c` can be a high byte. The helpers must reject it. Tests should check that "c:" and "C:" both give 'C', that "1:" gives '?', that a multibyte first character gives '?', and that a lone high byte before ':' gives '?'.